After the folder browser is reloaded from the new-folder flow, it can come back with windows of the browser still refusing user input. Examples are the form, the dialog, its tree view, OK or New Folder. The test only checks that the dialog was recaptured and the form is visible, so this goes unnoticed. It should also catch a reloaded dialog that looks right but cannot be used.

The NewFolderRefusesBadNamesSelectsAnExistingOneAndCreates test already checks several things once the reload happens. The first dialog is gone, the new dialog's parent is form.picCapture, and the form is visible. It never checks whether anything can be clicked. A modal step that disables owners and then fails to re-enable them would probably leave the new dialog dead while every current assertion still passes. I add a loop over the form, the dialog, the SysTreeView32 found inside the dialog with FindWindowExA, and the cmdOK and cmdNewFolder buttons. For each one I expect a non-null handle that IsWindowEnabled accepts, and I stream the handle into the message so a failure says which window it was.

The null check matters because a missing tree view would otherwise turn into a misleading enabled test on a null handle. The driver's Press already waits before clicking, and its comment now says it waits until the button and its window take input. So the assertion has to sit inside the step before Press("OK"), where it observes the state directly rather than what Press tolerates.